When the GPIO pins can't be used, the player only prints a generic "Could not access gpio. Try running as root" line. It says this even when the wiringPi library is missing or lacks a call, or when root wouldn't help. The user should be told the actual reason: the loader's error, the missing call name, or the setup errno. The advice to run as root should appear only when it would help.

Today the wiringPi loader only writes debug lines: one saying the library could not be opened, and one saying it "lacks a call the player needs". Neither names the call, and neither keeps dlerror's text. The caller in the gpio code gets back a bare null from rpi_wiringpi_get. It cannot tell a missing library from a failed wiringPiSetup, so it prints one catch-all message suggesting sudo. I want the loader to remember why it failed, in a static buffer exposed through a new accessor. That buffer gets either "could not be loaded" with dlerror's reason, falling back to "not found" if dlerror returns null, or "lacks the call X", filled in by find for the name that dlsym missed. Because the loader then has no reporting of its own, I drop its vemo_log include and calls. The gpio side decides where the message goes, both stderr and the log.

Edge cases: the find helper bails on the first missing symbol, so only one name is recorded, which is fine. rpi_wiringpi_use(nullptr) already resets the load-tried flags for a retry. It must also clear the stored text, so a later successful load doesn't leave stale text behind. A test should install and clear fake calls, check that the text starts empty, then point rpi_wiringpi_library at a missing file and check that the text mentions it. It should also check that clearing the calls empties the text again.